The main window and the headless replay station each assemble the station's pieces themselves: the screens, the interpreter, the host link and the control commands. The Qt control station then reads the screens and the host link through references handed to it. The station's core should live in one place that both can share. The Qt side should keep only what truly needs the window, so the two cannot drift apart.

Today QtControlStation implements IControlStation. It is built from the window, the two CDosScreen objects and the HostLink. TextScreen and StatusLine return snapshots taken under the screens' locks, and HostState copies the link's peer and traffic counters. Only InjectKey, SavePicture and Shutdown actually depend on Qt: synthetic key events, grabbing the main window, and ending the program. The screen and link queries are wiring that the station core can answer itself, now that CQX44SimDlg and ReplayStation each hold a single Station member.

So I am cutting QtControlStation down to a plain class that takes only the QWidget. It keeps the three window-bound methods as non-virtual members and drops the CDosScreen, HostLink and IControlStation includes. The screen-snapshot and host-state answers probably move to the station side, and I still need to check where IControlStation is implemented now and who calls into it. The construction sites in the main window need to pass only the window. A test should confirm that the control port's screen and host queries still return the same data as before. It should also confirm that key injection still follows the real key path, including keypad digits typing digits.